The software draw backend always paints frames in tiles of 32 by 32 pixels. The tile side is a constant inside beginFrame, and a measured balance says that is too small. Each call pays its setup in every tile it touches, so zooming and large frames cost more than they need to. The tile size should be a sane default that can also be set. Tests and the fuzzer need to drive smaller tiles, so that small frames still cross many tile edges. While at this, pictures shown only once should stop losing their pixel buffers every frame.

Today beginFrame hard-codes a tile shift of 5 and passes it to calls_.begin when painting in tiles. endFrame estimates work as the dirty tile count plus layers_.pixels() / 1024, meaning one tile's worth of pixels at 32 by 32. So the tile size appears in two places, once as a named local and once as a bare divisor. I'll make the shift a member, tileShift_, defaulting to a public kTileShift of 6, so 64-pixel tiles. The work estimate becomes a shift by 2 * tileShift_, so it follows whatever size is set. With larger tiles the same frame has about a quarter as many tiles, so fewestTilesToShare_ drops from 96 to 24. I'll also update the header comments about 32-pixel tiles and per-tile cost.

The setter, tileShift(int), clamps to 1 through 12 so a caller can't produce an absurd shift. It also has to clear shownDigest_. Otherwise the next frame would compare its tile digests against ones recorded under the old tiling and could skip tiles that were never painted at the new size. The header comment says the next frame paints every tile, and clearing that history is what guarantees it. Changing the shift mid-frame is probably unwise, but calls_.begin only reads it in beginFrame, so a mid-frame change waits until then for the tiling, though endFrame's work estimate uses it at once.

Separately, passing_.clear() in beginFrame throws away the pixel and coverage vectors of pictures shown once, and they are reallocated every frame. Instead I'll resize passing_ to what the last frame used, then reset a counter. nextPassing() reuses an entry, or appends one, and moves its pixels and coverage out. It resets the Picture to default and moves the buffers back, so no stale state survives but the capacity does. passing_ is a deque, so references already handed out stay valid as it grows at the back.

The tiles test should be expressed in terms of kTileSide, scaling its scene by kTile / 32 so it still covers sixteen tiles. The fuzzer should pick shifts of 4, 5 or the default from the input length, so seed bytes keep their meaning while small frames still meet many tile edges. Tiled and whole painting must still match pixel for pixel, which the fuzzer's comparison pins down.